Today every JPEG decode draws its whole-picture arrays from one hidden process-wide allowance. Tests cannot give a decode an allowance of their own, and nothing else can either. The program's single allowance should belong to the engine and be passed to the decodes that need it, so decoding no longer relies on a hidden global.

Right now TDecodeMemory::Shared() hands out a function-local static built with kMaxBitmapBytes. RealizeArrays draws from it, Create sets max_memory_to_use from its limit, and ~Decoder gives drawn bytes back to it. This ties every decoder to one instance that tests cannot replace, and the header reader goes through the same path even though it needs no whole-picture arrays. I will drop Shared() and store a TDecodeMemory pointer in the Session. The public decode functions take it as a defaulted trailing argument. When the pointer is null, the decode draws and gives back nothing, and libjpeg's cap falls back to kMaxBitmapBytes, so each decoding still bounds its own arrays. ReadJPEGHeader passes null.

Other places have to change too. The header comment should say the engine owns the allowance. Callers such as DecodeData need to forward it, and it is probably worth checking that the engine really threads its Allowance() through. The test should build a local TDecodeMemory and pass it to DecodeJPEG. It should check how much is drawn and that everything is given back after success and after failure. It should also check that the engine's allowance limit equals kMaxBitmapBytes.